Cross-validating a grouped fairness front against new applicants is not possible yet. Today the front can only be searched at the ratios it picks for itself. Calibration needs a sample's front evaluated at the population front's own levels, one weighting per level, so that each point can be compared with what it gives in new applicants.

Right now this header exposes the grouped front search and best_group_weighting_for_min_ai, which answers a single minimum ratio. Calling that once per level would restart every search from scratch and lose the chaining the front depends on, where each point is searched from the one before so it stays on its branch. So I am adding best_group_weightings_at_levels. It takes a span of rising levels, with 0 meaning the quality end, and returns one outcome per level, repeats kept. It reuses the front's point-by-point machinery (points_at) and skips the bound searches, so bound is NaN and nothing is proved.

The edge case is a level beyond the far end's lowest ratio: it gets the far end, whose ratio falls short. With a single minority group, tests should check that each result matches best_weighting_for_min_ai exactly. The study front code also needs the population front's levels: 0 for the first point, then each point's lowest ratio.